The source files are laid out inconsistently. Wrapped expressions break in different places, continuation lines are indented differently, braces sit in different spots, and include lists are out of order. The code should follow one layout everywhere so that reviews stop carrying whitespace noise.

In this zone-table tool's main, the loop over languages builds each path with a line break placed right after the variable name and the `=` carried onto the next line. The mismatch message passes its arguments with `stderr` on the first line and `qPrintable(path)` wrapped onto a second. Nothing is wrong with how either one behaves. The problem is that the same kind of expression is wrapped differently in the files that change alongside this one. So I'm reflowing by a single rule: keep as much as fits on the first line, then continue the concatenation with a leading operator, and put all call arguments together on one indented line when they fit there.

I'm changing whitespace only. The path text, the rule that files for language 0 must exist, the `SameZoneFiles` comparison, the message and the return code all stay exactly as they are. Include order, brace placement and parameter alignment in the other files follow the same rule. The check is that the build and the current tests still pass with no change in behaviour.